Loading a HART variable texts file accepts any attribute length. A damaged file holding an enormous text in one cell loads without complaint, and the grid then freezes trying to show it. No real cell comes anywhere near that length, since Params hold at most 500 characters. Such a file should be refused with a clear error naming the row, the attribute and the length, rather than hanging the editor.

Today Read_HART_Variable_Texts walks the row nodes, counts them against max_rows, and copies each known attribute into an HART_Variable_Texts through Visit_HART_Attributes and project::Attr_Text. Nothing checks length, so one runaway value goes straight into the rows and then into the grid. I'll set a per-cell ceiling of 1000 characters, about double the longest legitimate cell, and check every attribute of a row before it is read. I check all attributes, not only the ones Visit_HART_Attributes knows, which is simpler and still harmless. When a cell is over the limit I set load.error via File_Error, clear load.rows and return, treating the whole file as damaged instead of silently truncating the cell. Truncating would hide the corruption and later save it back.

The limit is in characters, but converting every attribute to QString just to measure it is wasteful. UTF-8 never has more characters than bytes, so a strlen at or under the limit skips the conversion; only longer byte strings are decoded and counted. The message gives the row number (load.row_count after the increment, so 1-based), the attribute name, the length and the limit. The check sits after the max_rows skip, so rows beyond the cap are never examined. A test should load a file whose cell is exactly 1000 characters and succeeds, one with 1001 that fails with that message and no rows, and one with multibyte text over 1000 bytes but within 1000 characters that still loads.